When the link to the database server drops during a cash-balance correction, the operator is asked to reconnect and the correction runs again from the start. If the first attempt had already committed, the balance correction can be applied twice. It should be applied exactly once, even when the link is lost before the reply. Database errors in this screen should also show the program's common failure message rather than the raw error text.

Today `correct` wraps `qv::caixa::correctBalance` in `qv::db::inTransaction` inside `dm.run`. On a dropped link, `run` asks to reconnect and replays the whole lambda. That is fine when nothing committed. But if the commit went through and only the reply was lost, the correction is written a second time. Other writes are moving to `dm.runOnce`, which owns the transaction and can tell whether the dropped run committed. So I use it here too, rather than adding my own check inside the transaction.

`runOnce` takes a callable returning a `QString`. I return an empty one and keep `refused` captured from the lambda. The later `if (refused)` branch probably still handles a refusal as before, but I need to check how `runOnce` treats a refusal that is set without being thrown. In the payment path a `Refused` is thrown so that the token rolls back. In both catch blocks here, the correction one and `reload`, I switch to `qv::failureMessage(e)`.

A test should drop the link after the commit and before the reply, then confirm that the correction is stored once.